A same-measure reference that names a measure with no events, such as FC700 in a short track, loses its number when a file we wrote is read back. It comes back as measure 1. The named number should survive a save and reload, as it plays the same either way.

FollowMeasureOffsets trusts a reference's offset over its measure number whenever the offset lands on the first event of some measure. It then calls setStep with that measure's index. For a reference to a measure that holds no events, the writer points the offset at the track's first event, because that is where playback goes anyway. On reading, event 0 is the start of measure 1, so the offset wins and the named measure, 700 in the test, becomes 1. The sound is unchanged, but the number the user typed is lost.

I keep the offset rule and add one exception. When the offset resolves to event 0 and refMeasure() names no measure holding an event, the number stands. A number names events when it is at least 1, no greater than starts.size(), and its start is below eventCount. I limit this to event 0 because that is the only place the writer sends such references. Other offsets still win as before, and FC1 still resolves to measure 1. The test should write FC700 and check that the record keeps 699 with the header-size offset. On reload, refMeasure() should read 700 while the sounded notes stay the same.